A command's own SVG picture that is not square looks wrong when a toolbar or menu draws it into a square slot. It is stretched to fill the whole rectangle, so a wide picture comes out squashed and distorted. The picture should keep its own proportions and sit centred in the rectangle it is drawn into, leaving empty space above and below, or on the sides.

Today SvgIconEngine::paint works out the device pixel ratio and asks pixmap() for an image at the rectangle's size times that ratio. It then hands the result to drawPixmap with the full target rectangle. pixmap() probably already fits the picture inside the requested size without changing its proportions, since actualSize for a 32 by 16 picture in a 32 by 32 box should come back as 32 by 16. But drawPixmap(rect, picture) stretches that result back out to the whole rect, so the proportions are lost at the last step. Scaling inside paint would copy logic pixmap() probably already has, so I keep the pixmap as it is. I take its device-independent size and place it with QStyle::alignedRect, centred in the rect, left to right. I also return early if pixmap() gives a null image, for example when the file is missing, instead of setting a ratio on it and drawing nothing useful.

The test builds a wide 32 by 16 solid red SVG and first checks that actualSize in a 32 by 32 box is 32 by 16. It then paints the icon into a transparent 32 by 32 image. Stretching would fill every pixel, so I check that a point near the top and one near the bottom stay transparent and that the centre is red. That pins down both the kept proportions and the centring. The test also needs QPainter included.